Simulated output modules have no way to record their output over time. The loads on them are also fixed resistances, so there is nothing varying to capture. We want two things. Client software should be able to start a trace on an output module and read back samples through the module's memory. Scenarios should be able to describe a load that alternates between two resistances at a given period. Together these let waveform capture and transient behaviour be tested against the simulator.

Today the Module keeps its uptime as whole microseconds in uptimeUs_. It derives the processor idle and main-loop counters from that value. settings() always reports def_.loadOhms, and writeMemory accepts raw bytes only into the boot buffer. A trace recorder needs finer timing than microseconds to place samples. A switching load needs the current load resistance as a function of time. So I am moving the clock to nanoseconds in uptimeNs_ and scaling the measurement counters to match. I am adding a loadNow() helper: it returns loadOhms in the first half of each switchPeriodUs and switchOhms in the second half. settings() will use it.

The TraceRecorder member sits on the same page that JOVA boards use for their I/O block. For that reason reads and writes to it are gated on !board_. When a write starts a recording, the first sample is taken at once. active() should also return true while a recording runs, so the module keeps getting advanced. I am adding an advance(ns) step that moves the output and the clocks together and takes samples on the way. The loads parser needs switchOhms and switchPeriodMs, given both or neither. A zero period means the load stays constant. Tests should check the half-period load switch, that a trace starts with a sample at the request, and that JOVA boards still map their I/O block.